The benchmark that compares a rename run driven through the window with a plain engine run is skewed. Every round runs the window first and the engine second, so any effect of going first or second always lands on the same side. The window-driven run may also be slower than it needs to be, because it seems to wait on the window's thread each time it needs a directory path. I want a fair, even-handed comparison and a window-driven run that keeps pace with the engine.

Today each iteration of BM_RunInTheWindow does two blocks in fixed order. Each block makes a fresh Scratch source, a tmpfs target under /dev/shm, and links the photos in. The first block runs RunThroughTheWindow and records the time, the longest repaint gap and the manual iteration time. The second calls TimeEngineRun. The comment says they alternate "so that both meet the same machine", but the order never changes, so anything like warm caches or leftover load from the previous run always favours the same contender. I will keep both contenders in every round and flip a windowFirst flag each iteration, looping over the pair {windowFirst, !windowFirst}. Splitting them into two separate benchmarks would be simpler, but then they would no longer run side by side under the same conditions. With alternation, an odd round count would give one order more weight than the other, so I raise kRounds from 3 to 6, which gives each order three rounds. Only the window run sets the iteration time, and an engine failure still calls SkipWithError.

The second cause is in WindowThreadDirectory::path. It calls CallOnThreadOf for every read, and the run reads paths for every file, so each file waits on the window's thread. The window cannot change while a run holds it, and these ports live for one run, so I cache the path in a mutable std::optional after the first read. That needs <optional> in the header and a rewritten class comment. The cache is not guarded, so I still need to check that only the worker thread calls path().

A test should pin down that path() crosses to the window's thread once per port object, and that the benchmark records kRounds entries for each contender.